The read-ahead that lists folders ahead of a scan works well on a local solid-state disk, but it copes badly with slower media. On a spinning disk or a network mount it keeps the same few readers, so the scan waits on one slow read after another. Several readers working through large folders can overshoot the read-ahead budget by whole folders. A mount that stops answering can hold up stopping the scan and saving what was already scanned. A long read also leaves the progress display silent. Listings must stay exactly what listing on the spot gives.

The prefetcher runs worker threads that list folders ahead of the depth-first scan. The scan collects each listing through Take, keyed by path and the identity of the directory it holds open. One test today compares a prefetched walk with a direct one over several thread counts and read-ahead depths. That test takes a fast local medium for granted. On a slow medium the bottleneck is latency, not CPU. More readers in flight would help there, but a fixed thread count never adds them. The caller in the build also gives up on read-ahead entirely on a single processor, even though a slow medium would still benefit.

The other library files are reworked. Listing a directory is split into ReadNamesAt, StatRange and FinishStats, so that a worker can report names buffer by buffer through the `arrived` callback, stop early on `stop` with ECANCELED, and share the stat pass of a large folder. DirectorySource::Take now returns the identity of the directory it read, plus an optional fd to hand over. This test file has to follow both changes. The Walk helper keeps calling the four-argument Take with the path and identity, which is probably a convenience on the prefetcher itself rather than on the interface. So Walk needs a DirectoryPrefetcher* instead of a DirectorySource*, and it then also reaches the new peak counters.

I want the growth test to be deterministic without a truly slow disk. An Options hook, beforeOpening, that sleeps before each folder's read simulates a medium that blocks. I build a tree of small folders plus one folder of 300 items, start with one thread and allow up to eight. The walk must equal the direct walk in both normal and inode order, and PeakThreads must exceed one. The same tree with no hook must stay at exactly one thread. That guards against growth driven by anything other than waiting on the medium.

The items-ahead budget used to be charged when a folder finished. With four workers each deep in a folder of 6000 names, every one of them could pass the limit by a whole folder. In the test, beforeOpening holds every worker until all four have started their folder. With maxItemsAhead set to 10, I expect PeakItemsAhead below twice one folder's size. That allows at most about a buffer of names per worker past the limit, never whole folders. The files are created with open/close instead of writes, because creating 24000 of them has to be cheap.

A stuck medium is the hardest case. The hook for the "dead" folder sets the abort flag and then blocks until the test releases it. The scan's Take for that folder has to come back with true, ECANCELED, no fd and an empty listing. Destroying the prefetcher must leave the stuck worker behind rather than join it. That is why the hook's state lives in a shared_ptr the worker owns: it may run after the prefetcher is gone. The test then releases the worker and waits until it returns, so no thread outlives the test process's checks. The build already moves the volume probe before the scan for the same reason.

Finally, whileWaiting should be called while the scan waits on a folder that is being read, not only once it arrives. The hook for "slow" blocks until the scan has reported at least once, with a long cap so that a fault fails instead of hanging. The test requires at least one report and a complete listing of one item.